Messages to game connections are built from raw message numbers plus wparam/lparam in several places, including the model, the main form and the tests. Callers have to know the wire numbers and how the values are packed. Building each record in one place would keep the launcher-to-game protocol consistent and readable.

Right now LauncherModel::PostToGameWindows takes a uint32_t message and two int64_t values, fills a platform::Message, and posts SendToGames to the worker thread. ActivateGameWindow builds its record by hand with kMsgGameActivate from window_messages.h. The main form's to_game hook and the tests also pass raw message codes. I want one header that makes game records, with one builder per record, such as ActivateRecord() and PreDownloadStatusRecord(status). The model will take a finished record through PostToGames, and typed helpers like SendPreDownloadStatus will sit on top of it. Keeping a generic (message, w, l) entry would let callers keep hard-coding numbers.

With this, the file drops window_messages.h and includes the protocol header instead. The main form's hook now forwards a record. The tests compare against the builder's .message and do not name constants. The behaviour stays the same: records are still sent from thread 1, and closed connections are still skipped. A test should check that only open registered connections receive the record, and only after the worker runs. It should also check that ActivateGameWindow returns false when no connection is open. The pre-download size and speed helpers still need implementing.